When a host automates or sets a module's lock parameter ("voice" + N + "lock"), the engine obeys it, but the module's LOCK lamp and the instance's saved locks stay behind. When a lock is switched from the module's own LOCK control, the host parameter does not follow. Its stale value can later undo that lock, and the host shows the wrong state. Both directions should agree, whoever changes the lock last. A saved host state should hold the locks the engine obeys. Saving a patch should never move other modules in group or offset mode.

Right now the processor listens to no parameter; parameterValueChanged and parameterGestureChanged do nothing. A module's "lock" lives in the per-instance tree. valueTreePropertyChanged hands it to the audio thread through its tavoLockFlags slot, and valueTreeRedirected hands every lock over again after a restore. Nothing connects that tree property to the module's host lock parameter. A host's lock automation therefore never reaches the node, so the LOCK lamp and the saved instance state miss it. A lock toggled in the tree leaves the host parameter at its old value, and that value, which the first block's drain also carries, can flip the lock back.

I want both directions covered. When the tree's lock changes, I set the host parameter at once in valueTreePropertyChanged, through setValue and sendValueChangedMessageToListeners, but only when its value differs. The other direction is harder. Lock parameters change on any thread, including the audio thread (a group lock switch, a host's automation). Writing to the ValueTree there is out of the question. So parameterValueChanged only sets an atomic per-module flag, and a message-thread poll (moduleLockFollower) picks up every flagged module and calls followModuleLockParameter.

Probably posting an async message from the audio thread is what I want to avoid, which is why I use a poll rather than something like MessageThreadTask. A short interval keeps the lamp responsive, and the engine already has the value at the next block. When following, I read the parameter's current value, not the announced one, so the newest change wins. The echo from setting the parameter out of the tree just marks a flag whose later comparison finds nothing to do. Listeners are attached when the lock nodes are created and removed in the destructor, after the poll is stopped.

Between a parameter change and the poll, the tree is briefly older than the parameter. getStateInformation can run on any thread in that window. So the chunk goes through withCurrentModuleLocks, a copy whose voice nodes take each lock from the parameter. It skips nodes without a lock property and module numbers outside 1 to numModules.

A related problem sits in the patch manager. getParameterDataFromTreeState re-announced every module parameter whose recorded value differed. That announcement reached the engine parameter as an edit, moved the other modules in group or offset mode, and on a host thread could overtake newer automation. I'm dropping it there, so collectStoredParameters only keeps plain parameter pointers. flushTavoParamChangesToValueTreeState stays the place for that catch-up, and its contract should say that listeners take the value while the engine and other modules stay put. I'm also declaring holdModuleLinks to hold or release the group and offset links. How its callers use it around these announcements still needs a look.

Tests should cover several cases. Set a lock parameter from a non-message thread, and after the poll the tree node's lock matches. Take the state right after such a change, before any poll, and it holds the new lock. Toggle the tree's lock, and the host parameter follows without looping. Restore a state, and its locks stick rather than being undone by the parameters. Save a patch in group mode, and no other module moves.